A request can hang for good when the host's stop check is slow. Today every wait in the POST path asks the call handle whether to stop while it holds an internal lock: the gates' mutex in the gate wait, and the key mutex when the sender reads the API key. That host check may wait for the host's own lock. If the thread holding that lock is itself waiting at a gate or for the key, neither side moves. The path must never ask the host about stopping while holding one of these locks. Budget accounting, attempt observation and call facts must behave as they do now.

Right now post_with_limits passes one Cancel to everything. It goes to limits.gates.wait, gates.pace and widths.acquire for waiting. It is also used for the stop checks, the remaining time and in_flight. The same handle does the budget work: reserve_send, mark_sent, call_facts, the observer, the request digest and next_attempt. The send path in Sender::one also sets the process budget and observer on its own cloned Cancel. So every waiting primitive is handed a handle that can reach the call's budgets and its observer, even though it only needs to know when to stop and how long it may wait.

The hang comes from where stop_or_remaining is called. In Gates::wait, the unique_lock on gates_mutex_ is taken before the loop, and every pass asks the handle for stop_or_remaining while that lock is held. In Sender::key, key_mutex is taken first, and then the stop check runs under it. The host's check may block on the host's lock. If whoever holds that lock is waiting at the same gate, or for the same key, they deadlock. So the fix in Gates::wait is to ask stop_or_remaining at the top of each pass and only then take gates_mutex_. In Sender::key, I look for a cached key under the mutex and return it if there is one. Otherwise I release the mutex, ask about stopping, then lock again and check once more before reading the key source. A cached key is still returned without a stop check, just as it is now.

I could stop there and leave the signatures alone. But with a whole Cancel going into the gates, widths and process_limits, there is nothing to show which parts of the handle a waiter may touch, and a later change could easily bring the problem back under a lock. So I am splitting the handle into two parts. A stop token carries the clock, the stop and remaining-time checks, time_budget, wait and in_flight. A call context carries reserve_send, mark_sent, call_facts, the observer, the request digest, next_attempt, the process budget and zero_request_limit. post_with_limits takes both once from cancel.token() and cancel.context(). It hands only the stop token to gates.wait, gates.pace and widths.acquire, and process_limits gets cancel.token(). In_flight stays on the stop token because the attempt counting around the transport call still uses it there.

Edge cases. The second check before reading the key, after the lock is taken again, matters: another thread may have filled the key while the mutex was free, and that key should be reused, not fetched again. In Gates::wait, a stop that arrives between the unlocked check and taking the lock is only seen on the next pass. That is fine, because each sleep is a bounded slice. The order inside the attempt must not change. stop_or_remaining runs before prepare_attempt, and the reservation runs while the counters' lock is held. remaining_without_check is used there on purpose, so no host call happens under that lock either.

Other code has to follow. Gates::wait and pace take the stop token, and the Deadline error takes its budget from it. Sender::one sets the budget and observer on mine.context(). widths.acquire and process_limits need the token-taking overloads. The budget tests build a CallContext in place of a Cancel.

For tests, I want one where a host stop check blocks on a lock held by a thread waiting at a closed gate, and one where it blocks while another thread waits for the key. In both, everything must finish under a watchdog. The existing send-budget tests should still pin down BudgetBeforeRequest, BudgetInCall and BudgetBeforeRetry, with the same request counts once they run against the call context.